The dialog that sets allowed specifications (quy cách) for a box part (chi tiết thùng) opens even when its specification catalogue or the part's chosen specifications fail to load. It only logs to debug. The user then sees and saves incomplete data. The dialog should refuse instead, as other forms now do.

Right now KD_QuyDinhQuyCach calls m_choPhepModel->select(m_chiTietThungId). On failure it only writes a qDebug line with lastError() and then carries on. The list view is bound to m_quyCachModel, and nothing checks whether that model read anything. So if either query fails, the dialog shows empty or partial lists. Saving from that state would drop the part's allowed specifications. The sibling forms (hợp đồng, báo giá, mẫu đóng thùng) are being moved to the LoadFailure helpers, so I'll follow the same pattern here.

I keep the select result in a bool so the debug log stays. I check the catalogue first with refuseUnlessRead on m_quyCachModel. Only if that passes and the selection did not load do I call refuse, naming the chi tiết thùng id and passing lastError(). Ordering it this way gives the user one refusal, not two. A test should pin down three cases. A failed catalogue read refuses once. A failed selection read with a good catalogue refuses, naming the id. When both reads succeed, the dialog opens normally.